When a user exports the ledger of a project someone else has shared with them, the export reads the user's own entries for that project and comes out empty or wrong. It should contain the project owner's entries, just as the owner's own export does.

LoadLedgerTable already looks up the project row to get TaskName, but it then opens the ledger with OpenLedger(CurrentUserId, taskId). Entries are keyed by user, so for a shared project this picks the viewer's rows and not the owner's. The project row carries a UserId, so the owner can be read from the project that is already loaded. I'll add LedgerOwner(projectUserId). It returns CurrentUserId when the stored owner is empty or matches it case-insensitively, and the stored owner otherwise. That way the user's own projects keep using the exact logged-in spelling, and their statements read as before.

I'm keeping this as one exported helper, declared in the header, and not an inline expression. The report loader must use the same owner for OpenLedger, LedgerSumsStatement, LoadRunningBalance and LoadSpendingByHead, so both places need to resolve the owner the same way. Tests should cover three cases: an empty UserId, an owner that differs only in case, and a foreign owner.